Every widget test that needs a private program folder repeats the same setup. Its init creates a TestHome, checks that it is valid, and resets it in cleanup, next to its own setup of sinks and windows. The sources have also been sorted into subfolders such as common, settings, shell, engine, browser and tools, so the flat includes in these tests are out of date. I want the options dialog test, and its siblings, to get the temporary home from one shared place, with the test keeping only its own setup. The includes should name the new folders.

Right now tst_Tfrm_Option is a plain QObject. Its init slot builds a TestHome and QVERIFYs isValid, then creates the FakeMain against that path, clears m_errors and installs an ErrorHandler sink. Its cleanup clears the sink, drops FakeMain, and resets the home. The same home handling is copied into tst_TMainForm, tst_TSearchBar, tst_MainFormBars, tst_Tfrm_tmpWeb and tst_MainFormPageCommands. The copies already vary a little in order and extras. That variation is the reason to hoist the home into a common base, HomeTest, and not keep patching each test.

The base owns m_home and the init/cleanup slots. Each test overrides protected initHome and cleanupHome hooks. I keep the hooks as virtual functions in the protected section rather than as slots. If a subclass declared its own init as a private slot, the test runner would probably call it as well as, or instead of, the base's, which would bring the ordering problem back. The names are only a guess at HomeTest's contract and still need checking there. The base probably creates and validates the home before initHome and resets it after cleanupHome.

In this file, initHome keeps the FakeMain built from m_home->path(), the cleared error list and the sink. cleanupHome keeps clearing the sink and resetting m_main. The m_home member leaves the class because the base now provides it, and the config() helper still reads through it. The includes move to settings/ and common/, and TestHome.h becomes HomeTest.h. The existing okWrites and the stop cases should pass unchanged. That is the check that the home exists before the FakeMain is built and is still alive while FakeMain is destroyed.